The platform layer only builds for POSIX, so the program cannot be built or run on Windows. It should work there too. Socket handles must hold Winsock's pointer-sized SOCKET values. Standard output and input must pass bytes through unchanged, with no carriage returns added and no bodies corrupted.

The header defines tq_socket as int and TQ_NO_SOCKET as -1. The contract for tq_platform_startup describes only the POSIX behaviour: SIGPIPE is ignored and no binary-mode switch is needed. tq_platform_last_error is documented as errno. On Windows, SOCKET is an unsigned, pointer-sized handle, so an int could truncate it on 64-bit builds. I make tq_socket intptr_t under _WIN32 and keep int elsewhere. A signed type lets INVALID_SOCKET compare equal to the same -1 sentinel, so callers that test against TQ_NO_SOCKET keep working. The Windows implementation can cast back to SOCKET at each call.

The header comments need to state the Windows half of each contract. Startup switches stdin and stdout to binary mode, and the last error comes from WSAGetLastError. Separately, the printf format attributes elsewhere probably need a macro, because MinGW's printf archetype differs. A test should check that -1 survives as the invalid handle and that output written on Windows contains no "\r\n".